When a program prints BEL while its graphics window is open, it should ring the window's bell rather than the terminal's. Once the window closes, BEL should go back to ringing the terminal as before. A test should cover both halves.

Today a BEL in printed text goes through the platform bell routine, which is the terminal bell. That stays true even while the window layer is running, so the user hears nothing from the window they are looking at. The layer should install its own routine when startWindowLayer succeeds. That routine takes driverLock and calls system->bell() only while a system exists and the window is not gone. stopWindowLayer should hand the routine back to terminalBell. It must use a compare-exchange, so that it never overwrites a routine someone else installed in the meantime.

The presenter test should open the window on each driver (DirectX and GDI). It then locks the screen, rings the bell and unlocks, and expects the scripted system's bellCount to be 1. After closeScreen it should check that platformBell again points at terminalBell. The test file needs the bell header so it can reach platformBell, terminalBell and ringBell. I also have to confirm that the fixture exposes ringBell and bellCount.